The extraction benchmark no longer builds against the Google Benchmark release this project links. Its custom reporter uses a run field that this release does not have, so the whole benchmark target fails to compile and we lose the "naming / direct ffmpeg" ratio it prints. The file also fails the project's formatting check in a few places. I want the benchmark to compile and run again and to report the same ratio. Runs that ended in an error must still be kept out of the ratio, and the file should pass the formatter without manual exceptions.

The file defines `RatioReporter`, which extends `ConsoleReporter`. For every iteration run that did not fail, it stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. `main` then looks up the baseline and naming entries under the "/iterations:3/real_time" suffix. When both are present, it prints their ratio. The filter is currently written as `!run.skipped`. That field probably exists only in newer Benchmark releases. The one we link still reports a failed run through `error_occurred`, so this line fails to compile.

I see two ways to fix it. One is to guard the check on the library version with the preprocessor. The other is to name the field our release actually provides. A version guard adds clutter to fix a single line, and we pin one release anyway, so I will write `!run.error_occurred`. The meaning does not change. A benchmark that bails out through `SkipWithError`, for example because ffmpeg or the test video is missing, must still be left out of `seconds`. If it is left out, `find` misses in `main` and the ratio line is simply not printed. We never divide by a bogus or zero time. That guard matters because `ten_minute_video` returns an empty path when the ffmpeg run fails. The benchmarks will probably skip in that case rather than report a time.

The rest of the file only needs reformatting. Nothing here changes behaviour. The long ffmpeg argument list in `ten_minute_video` gets one argument per line. The shell `script` string in `BM_FfmpegExtractionFromTheShell` gets re-wrapped at the column limit. The `baseline` lookup in `main` is split across two lines. The string concatenation must keep exactly the same pieces in the same order. If a quote or an `&&` is dropped while re-wrapping, the three shell commands silently change. That would make the baseline measure something different from the naming run, so I will check the joined string closely.

The formatting pass also touches a test file. Its single-statement `if`/`else` bodies with `EXPECT_EQ` get braces. In `ServiceRefusals`, the message comparison now runs only when the case expects notifications, and a comment explains that a misshapen answer fails with the JSON reader's own words. I will make sure that narrower condition still checks every case that has notifications. It should not quietly drop any case whose message we do care about.

For verification, the first test is whether the benchmark target compiles and links against our Benchmark release. After that, a run should print the ratio line when both benchmarks succeed. When one of them errors out, it should print no ratio at all. The reformatted code must still pass the format check, and the video-naming tests must still pass with the added braces and the narrower message check.